The D-Bus service name, object paths, interface names and error names are typed out as string literals in many places on both the client and server side. A typo or a rename in one place silently breaks the protocol. Every component should take these names from one shared definition.

Today the ServerErrors namespace builds kTypeMismatch, kSubscriptOutOfRange and kPlatform from hand-typed "TavrinEXE.Error.…" literals. AutomationCall's raise function compares incoming error names against its own copies of the same strings. The service name, the factory and collection paths, and the engine, events, factory and collection interface names are repeated the same way. Nothing ties the copies together, so a mismatch would only show up at run time, as an unrecognised error or an unknown interface. I want one header of names that everything includes. The names have to be preprocessor string macros, not QString constants. Q_CLASSINFO needs a literal, and the registry builds paths by concatenating literals inside QStringLiteral, as in TAVRINEXE_FACTORY_PATH "/%1". QLatin1String and QStringLiteral also take the macro directly.

In this header only the three TavrinEXE error names change. The org.freedesktop.DBus errors stay as they are because they are standard names, not ours. The same header also has to be included in the client call code, the proxy, the dispatcher, the registry and the D-Bus object classes. A test should check that the server's reply error names round-trip into PlatformError::typeMismatch, subscriptOutOfRange and the numbered platform error. It should also check that the values are byte-for-byte the old strings, so the wire protocol does not change.